The long-term KBf window size of 8192 rows is defined twice. The decimation code has its own window-row constant, and the drawing arithmetic has `kKBfWindowRows`. The reader that fills `m_Trans` also hard-codes 8000 ms as the span that exactly fills the window. That figure silently depends on both the row count and the recording's rows per second. If either value changes, the copies drift apart, and the reader may pick the wrong path or map rows wrongly without any error. I want one definition of the window size, used everywhere, and a threshold that follows from it.

Right now the window reader fills `m_Trans` from a KBf file in one of two ways. If `spanMs > 8000`, the span holds more input rows than the window does, so it decimates through `kbf_decimation::DecimateRows` with a ratio of window rows over input rows. Otherwise `RepeatRows` reads the block once and maps output row j to input row `j * spanMs / 8000`, repeating input rows as needed. Both paths use `kbf_decimation::kWindowRows` for the row count. Elsewhere the drawing arithmetic declares its own `kKBfWindowRows = 8192`.

The trouble is that these are two names for one fact, plus a third, hidden copy: 8000 is simply 8192 rows at 1024 rows per second, written as a number. The comment "More than 8192 rows exactly when the span exceeds 8000 ms" records that link in prose only. If someone changes the window size in one header, or the rows per second in the record layout, the threshold and the repeat mapping stay at 8000. The window then either skips rows or reads past the span, and nothing catches it at compile time.

I want a single `kKBfWindowRows` in the shared state types header. Both the decimation header and the drawing-arithmetic header include it, and each drops its local definition. That is better than keeping `kbf_decimation::kWindowRows` and aliasing the other name to it. The size belongs to the window state, not to the decimation algorithm. Decimation just fills whatever window it is handed. Next, in this file I derive the full-rate span as `kKBfWindowRows * 1000UL / cur::kKBfRowsPerSecond`, computed in unsigned long so it matches `spanMs`. I add a static_assert that it equals 8000. The assert documents the current figures and breaks the build if either input changes so that the division no longer yields 8000 (a change that merely stops it dividing exactly can still truncate to 8000). A change like that needs someone to look again at whether the comparison and the `j * spanMs / span` mapping still hold. I also reword the comment so it no longer quotes the numbers.

For edge cases, the boundary stays where it is. A span of exactly the full-rate span still goes to `RepeatRows`, and anything longer still decimates, because the constant is numerically 8000. In `RepeatRows`, `lastOffset` and the per-row offset change only in naming, so output is unchanged for every span. The ratio passed to `DecimateRows` is `kKBfWindowRows / rows`, with the same value as before. The `std::clamp` on threads and the share boundaries inside `DecimateRows` simply switch to the shared name.

Everything that named `kbf_decimation::kWindowRows` has to move over. That means the `using` declaration here, the window buffer size, the copy loops into `m_Trans` and `m_Math1`, the decimation source itself, the decimation tests, and the benchmark. Any other users of the old name probably exist and still need a search. The compiler will flag them once the old constant is gone.

For testing, the existing decimation tests should pass unchanged with the new name, since no values move. The compile-time assert pins down the derived span. Beyond that, a reader test is worth having at the boundary. A window of exactly 8000 ms should come out with one stored row per window row, with no decimation. A window a millisecond longer should take the decimating path and still produce exactly `kKBfWindowRows` rows.